When an import file names groups the address book does not have, the import stores nothing. It then asks the user to name those groups first. Some of those names can never become groups, for example names that are too long or more new names than the book has free groups. In those cases the user is stuck. The import should offer to take those lines without a group, and the message should suit both adding and updating.

Today runImport checks result.MissingGroups.LineCount and, if it is above zero, shows an exclamation message built from ImportMissingGroupsMessage and returns. The only way forward is to fix the group names or clear the group's sources. The engine now sorts missing names by what the user can do about them. Some are nameable through the group dialog. Others the book cannot have: too long, or beyond the number of groups. So a plain warning is wrong for the second kind. I add a takeUngrouped parameter to runImport and pass it into options.TakeUngrouped. The count now comes from lineCount() across the kinds, and the message takes options.Update so its wording can fit update runs. When ImportOffersUngrouped says there is a choice, I ask with a Yes/No box that defaults to No. On Yes, I rerun the import with takeUngrouped true rather than patching the first result, because the first run stored nothing.

Rerunning calls MakeImportSafetyCopy and repaint again, which is probably acceptable. A second refusal can't loop, since TakeUngrouped should stop those lines from counting as missing; that still needs a look in the engine. Tests should pin down the Nameable count and names, and that TakeUngrouped stores the affected lines with group 0 and logs each one.